Every time the desktop program starts, it registers itself as the handler for its link scheme. That means running update-desktop-database and xdg-mime on each start, even when nothing has changed, and it slows startup. The registration should be skipped when the desktop already has it.

Right now register_with_desktop gets the XDG data folder and the program's own path, fills in a HandlerEntry, and calls register_handler. That call always rewrites the entry and runs both outside programs. To check whether the registration is already current, register_handler needs to read three things: the entry file, the desktop database, and the user's defaults in mimeapps.list, where xdg-mime records the default. So HandlerEntry gets a mimeapps_list path. I build it here from xdg::config_home() rather than letting the check guess the location on its own. That way the test can point it at a temporary config folder.

A missing config folder becomes an error, the same way a missing data folder already is. It is checked before the executable lookup. The test should cover both cases: a registration that is already current runs neither tool, and each kind of staleness runs both. Stale cases include a changed executable, a missing database entry, and a different first default.